Cancelling a bundle in the work queue misbehaves when the cancel races the worker. A bundle whose creation has not yet been handed out still sends a cancel to the service for something that never existed there. A creation that is being worked on is dropped from the queue, so a retry can no longer create the bundle before the cancel reaches the service. A close that is being worked on ends up with two completions. Worst, when the worker finishes a task that a cancel already removed, it can delete a newer, unrelated task that took over the same id. Cancels should be clean whatever the worker is doing at that moment.

Today `AddCancelBundle` opens a transaction and deletes the bundle's create, scaled upload, full upload and close rows from `work`. It then queues `cancel_bundle`, and if a close had been counted, a `completed_bundle` behind it. It ignores whatever the worker is doing. `Next` only reads a row and returns it. `DeleteTask` deletes by id alone. The table keeps no memory of which task is out with the worker, and that missing memory causes every symptom.

So I want the table to remember the task `Next` last handed out, in an `in_flight_` optional of a small `Task` struct. Taking the next task replaces it. Deleting that exact task clears it. The header documents it as guarded by the database lock like the tables; I assume holding a `Connection` gives me that lock, but I should confirm it. An `InFlight(bundle_guid, command)` helper answers whether a given command of a bundle is the one being worked on.

With that, the cancel takes two shapes. If the creation is not in flight but is still queued, the bundle never reached the service. I drop all four kinds of task and the `bundles` row, commit and return, queuing nothing. Otherwise I leave the creation alone, because if it is being worked on and gets retried, the bundle must still be created before the cancel arrives. I drop only the scaled, full and close tasks. The `completed_bundle` is queued only when a close is pending and not in flight. A close that is in flight queues, or is about to queue, its own completion. The header comment needs rewriting to match all of this.

The id problem is subtle. Ids are not AUTOINCREMENT, so after a cancel deletes the in-flight row, a newly inserted `cancel_bundle` or `completed_bundle` can get the same id. The worker's later `DeleteTask(id)` would then silently eat it. I could switch the table to AUTOINCREMENT, but that changes the schema of existing queues. Instead I have `DeleteTask` take the id, bundle guid, command and data that `Next` answered, and delete only the row matching all four. The columns have to be compared the way `Next` read them. I'll use COALESCE with CAST to text, so that NULL matches an empty string and other stored values match as text; `ReadTask` is the thing to check for that mapping. `in_flight_` is cleared only on an exact match too, so a stale delete cannot forget the real in-flight task. Restructuring `Next` to fill a local `Task` first keeps the out parameters untouched when the queue is empty, as documented.

Every caller of `DeleteTask` has to pass the four values now; the worker loop probably already holds them from `Next`, but it still needs a look. One edge case is a creation that is in flight while its row has already been deleted. The in-flight check comes first, so that case takes the cancel-queuing path, which is right since the service may already have the bundle. Another is a bundle with no creation left at all, meaning it is created. That also takes the normal path.

Tests should pin down the following. A cancel before the creation is handed out leaves no tasks and no bundle row. A cancel while the creation is in flight keeps the create task and queues the cancel. A cancel while the close is in flight queues no `completed_bundle`, and one before the close is handed out does. And after a cancel removes the in-flight task and its id is reused, the worker's `DeleteTask` must leave the newer task in place.